The EditorHost test where the host runs in a PID namespace but sees the outer /proc misbehaves under the sanitizer build. At exit, the spawned child's leak checker reads thread IDs from /proc, which belong to another namespace, and tries to stop those threads. The test must pass reliably in sanitizer builds too.

The test spawns the tool with posix_spawn. While it does so, a ScopedVariable sets insideVariable to "1", and the child inherits environ. In a sanitizer build, the child's LeakSanitizer suspends the process's threads at exit. It finds their IDs under /proc, but here /proc belongs to the outer namespace, so those numbers mean other threads. The child could then stop or signal the wrong processes, which is exactly what this test asserts must not happen.

The fix is to switch off leak detection only for this spawned child. I set ASAN_OPTIONS in the same scoped block as the inside variable, so it is restored after the spawn. I keep any ASAN_OPTIONS value that already exists and append detect_leaks=0, adding a ':' separator only when the existing value is not empty. Other sanitizer settings stay in effect, and the rest of the suite is not affected. I will add a comment explaining why, because the reason is not obvious.